The lowest render quality level still lights every screen pixel. It already trims draw distance, fog, shadow map extent and shadow filtering, but on weak GPUs the per-pixel lighting cost at full resolution remains the bottleneck. The lowest level should draw the 3D world at a reduced resolution and stretch it over the screen. The other levels must keep full resolution, and the result must still look like the game rather than a smear.

The quality table gives each level a shadow map size, two scale factors, fog, shadow-extent and PCF values, and every level draws at the screen's size. Per-pixel lighting probably dominates on low-end hardware, and none of the existing cuts reduce it. I want a per-level fraction of the screen's width and height. I will give high, medium and low 1.0 and lowest 0.7. In each dimension that is 0.7, so 0.49 of the pixels in total, and the header comment can honestly say it roughly halves them. Keeping the value in the table, rather than special-casing the lowest level in the renderer, fits how the other cuts already work. The struct gains the field, and every initializer gets a trailing value.

In the renderer, I want render_frame to draw into a cached smaller render texture when the scale is below 1. The texture is rebuilt only when the size changes, and the result is blitted flipped, because render textures store rows bottom-up. Previews that draw into their own target, and doll views, keep their size. If the target cannot be made, the frame falls back to full size. The scaled size is clamped to at least 1 by 1. The test should tie a scale below 1 to exactly the levels that cut, and require the scale to be no lower than 0.5 so the picture still reads as the game.